When ozm_demo runs short of memory during its own work (set-up, parsing the command line, building messages), a std::bad_alloc escapes main and the program aborts. Instead it should say it ran out of memory and exit with status 1, the same as the other tools.

Today main in ozm_demo is an ordinary function body. An allocation failing anywhere in it throws std::bad_alloc, which nothing catches, so the runtime calls terminate and the process aborts. That includes building strings like out + "/render/images" and the messages passed to line.fail. The deeper workers already report their own failures. The gap is only in the program's own work, so a catch at the outermost level is enough. I am making main a function-try-block that catches std::bad_alloc. It prints "ozm_demo: out of memory" with std::fputs, because that call does not allocate the way building a std::string would, and it returns kiv::tools::exit_failed. I need to include <new>.

The same wrapper goes on ozm_demo_render, ozm_style_images and http_serve so that all the tools behave alike. The test counts the mallocs made from main on, then fails them in turn, at most 40 spread over all of them. Each run must end either with the status the tool gives when memory is plentiful (2 for ozm_demo with arguments "maps more") or with status 1 and the out-of-memory message. It must never abort, and at least one run must print the message.